Editing a value in the list loses bytes: the list holds only the text shown for each row, and that text may not match the file's bytes exactly, so an edit can alter what the user never touched. Also, pressing Enter to finish a label edit is wrongly treated as Enter pressed on the list.

Right now the list view keeps a display string per row plus a tag in `kTagRole`. A value row shows `pathToQString(value)`, which may be a lossy rendering of the file's bytes. When the edit is written back, it can only start from that text, and bytes the user never touched get rewritten. I'll store the row's original bytes in the model next to the tag, under a second user role, with `setBytes` and `bytes` for access. The form can then hand those bytes to `fileBytes(text, original)` so unchanged bytes survive. Rows that never get bytes just return an empty string.

The event filter emits `keyReleased` on every key release. The Enter that commits a label edit is pressed in the editor, but its release probably reaches the list after the editor closes, so the list acts on it. Dropping every Enter release would break Enter pressed on the list itself. Instead I'll note on each Enter press whether the list had focus (`QApplication::focusWidget() == watched`). I'll forward an Enter release only when that flag was set, and clear the flag with `std::exchange`. Tests should check that an Enter ending an edit emits nothing, that Enter on the list still emits, and that non-text bytes round-trip through `setBytes`/`bytes`.